A sweep cannot correctly decode with codecs whose decoder needs to know the quality a file was encoded at, as some command-described codecs do. The decode path should pass that quality along and take the coded bytes without forcing a copy into a vector. Error messages for bad input should say what went wrong.

Today the class hands out `encode(picture, quality)` and `decode(const std::vector<std::uint8_t>&)`. Decode gets only the bytes. A decoder described by commands may need the quality to build its command line, and it has no way to receive it here. Taking a vector also means a caller holding bytes in other storage has to copy them. I'm changing decode to take a `std::span<const std::uint8_t>` plus an `int quality` that defaults to 0. The default keeps existing single-argument callers compiling, and decoders that ignore quality don't need to change. I'm adding the span include and including `catalogue/command_codec_experiment.h` here. The `experiments/` copy of that include drops from another file, so the header probably now lives under catalogue. Other includers still need checking.

I'm also spelling out the throw contracts in the comments. Encode throws for a quality outside the codec's range, naming the quality, or with the codec's own reason. Decode throws for data that isn't the codec's. The definition has to forward `quality` to command-described decoders, and sweep call sites should pass the point's quality. Tests should pin three things: a command decoder receives the given quality, a bad quality names itself in the encode error, and foreign bytes make decode throw.